A workbook file of only a few bytes can carry zip end records that state offsets outside the file, such as a zip64 locator pointing past the end, at itself or far away. The Excel reader needs a test showing that such files fail to open with an ExcelError whose description gives a reason, and that no workbook is left open afterwards.

The workbook reader tests already check that missing, plain, other and badly indexed files throw ExcelError and leave workbookCount at 0. What they do not cover is a tiny package whose end records send the reader outside the bytes it holds. The same set of hostile inputs is being added to the zip, Word and Excel-range tests, built by a shared helper, so I reuse tiny::locatorsPointingOutside here rather than hand-building bytes again in this file.

For each package I write it over the same tiny.xlsx with Truncate, so a longer earlier input does not leave trailing bytes behind, and call openWorkbook. If it returns, that is a failure, reported with the byte count. If it throws ExcelError, the description must not be empty, so the user gets a reason and not a bare refusal. Any other exception or a crash also fails the test. After the loop, workbookCount must still be 0, which pins down that no failed open leaves a workbook registered. Cuts of a sound package are covered in the zip and range tests, so here I keep to the locator cases.